The test sources do not follow one consistent layout. Some lines run well past the project's width limit, such as one-line SetUp and helper bodies and long loop bodies, while other statements are wrapped early for no reason. Simple switch cases are spread over several lines, and trailing comments do not line up. Because of this, a formatter run over the tests reports changes, and later edits pick up unrelated reformatting noise. The test code should conform to the project's formatting rules, so that a format check comes back clean. Test behaviour must not change at all.

In the fault tests, the fixture's SetUp and digestOf are written as single-line bodies that go past the width limit. The headerOnly helper puts its whole byte-patching loop on one line. The switch in BetweenHeaderAndLoadGivesZerosPastTheEnd spreads the deleted and cutInsideHeader cases over three lines each, even though each is just one call and a break. In the hang-up test, the comment after the call that closes the terminal's master side does not line up with the comment on the line above it. The same kinds of drift turn up across the test support code and the other test files. Some statements are wrapped early and could fit on one line, such as the scratch-directory candidate path, the permission restores and the monoWaveBytes declaration. Others are too long, such as the shell command string, the sha256 tail loop and the leftAt and rightAt accessors. The width limit looks to be about 120 columns, judging by which lines break and which join.

The cause is plain: this code does not match what the formatter produces. I would rather run the formatter over every test file than patch a few lines by hand. Doing it by hand fixes only what I happen to notice, and the next formatter run would still find more to change. A single pass gives one reproducible result, and after that any format check only reports new drift.

The settings the output implies need care. Short case labels should collapse onto one line, but cases that carry comments or several statements, like truncatedOdd and replacedByShorter, must stay multi-line. Trailing comments on neighbouring lines should align. A brace-initialised array that is too long for one line, like the mic-array names, should break one element per line. The duration-case table should be re-padded so its columns line up. Wrapped string concatenations should keep the same pieces in the same order, with only the break points moving. I need to check that nothing inside string literals or raw byte arithmetic moves. The changes should touch whitespace and line breaks only.

No test asserts on layout, so the real check is that the formatter has nothing left to change across the tests. The existing suites should build and give exactly the same results as before. Fault, Pipe, Dialogue, InputChanges and the helper-based tests should pass unchanged, because only whitespace has moved. One more thing still needs a look: whether any CI step or pre-commit hook should now enforce this, so the tests stay formatted.